The hostile-input test in which a line is cut inside a password fails for the wrong reason. It writes five lines of about a mebibyte each, and the log keeps only about 2 MiB across shell.log and shell.1.log. Older lines have rotated away before the test looks for them. The test should still check that every expected line was emitted and that no part of the password shows up anywhere, including the rotated log.

Right now the test reads `messages(run)`, which probably comes from the log file, and counts each of the long `expected` lines there. Five lines of a mebibyte exceed the roughly 2 MiB the log keeps between shell.log and shell.1.log, so some expected lines are already rotated out and their count comes back as 0. Raising the rotation limit just for this test would be changing the product to suit the test. Standard error carries every line, so I will count the expected lines in `run.stderr_lines()` instead. The short sidecar line, the 2071-byte one with the masked URL, stays checked against `messages(run)`. It is small enough that it should still be in the kept log, though I want to confirm it is written late enough not to rotate out.

The password check must not get weaker. Today it scans shell.log, stderr and the journal. I am adding shell.1.log, found next to `log_path()`, so the rotated half is also shown to hold neither "kullanici:Q" nor "Qz8".